The game context interface is gaining a way to run an item's change-floor script when a new floor begins. The test game context that stands in for the game has no override for it, so tests cannot see whether that script is asked for. Tests need to be able to observe or supply it.

The test context overrides the interface's hooks for settings data and the replay controller by returning members that tests set. The interface is now getting a virtual `runItemChangeFloorScript(CItem&)` whose default does nothing. The real game manager forwards it to `CItemAction::runChangeFloorScript` with its dungeon services' action context. Without an override, the test context silently takes the default. A test then cannot tell whether the call happened or make it do anything.

I'll give the context a `std::function<void(CItem&)>` member, `changeFloorScript`, and have the override call it only when it is set. Unset keeps the default no-op, so existing tests are unaffected. This follows the existing pattern of public members tests fill in. It is more flexible than hard-wiring the real `CItemAction` path, which needs a floor's action context the plain test context may not have. A test should set the hook and check that the item passed through is the one it receives.